Saving settings currently reports failure through a bool and an optional error string. A caller can ignore either one and silently lose the user's settings. The header also offers key and section deletion helpers that nothing needs any more. The goal is for a failed save to be impossible to miss while still carrying a readable message for the user, and for the interface to shrink to what is used.

Right now IniFile::SaveToFile returns false on every refusal. That covers a read-only load, a link that points somewhere other than a settings file, a target that is not a regular file, and failures of open, write, rename and the like. When the caller passes a pointer, the function also fills it with the path-prefixed text. If a caller passes no pointer and drops the bool, the failure disappears. Since FileError already exists and FailureText already builds its message, I'll make Fail and FailWith [[noreturn]] and have them throw FileError. Fail passes the errno, and FailWith passes 0. SaveToFile then returns void. The temp file is still unlinked before Fail is called, so no stray file is left behind. The message text stays the same, so "File access denied" still comes through what().

HasKey, DeleteKey and EraseSection have no remaining callers, so I'll delete them. In the tests, a small Save wrapper catches FileError and keeps the existing assertions, including the read-only and link cases. The tests that used HasKey and DeleteKey move to ReadString; one of them should confirm that the first of two equal keys is the one read. Every other caller of SaveToFile still needs a check that it catches FileError.